Importing examinee rows from an ODAV AZUBI file should cost the same fixed amount of housekeeping however many rows it reads. The folders it opens and the writes to the run's private record should be paid once per import, not per row, so a 100,000-row run stays close to the cost of simply appending the records. A protocol written over an older one of the same name must also be known to the run's record before it exists. Then a run killed right after creating it leaves nothing the next start cannot find and remove.

The import path (PSHDATEI to read the file, then PSHOK to write) has no guarantee that its safety work is paid once. I want the import to hold its folders and files from the start. Then the number of folder opens and private-record writes during PSHOK does not depend on the row count. Beside-file creation is the piece I can see most clearly. For each attempt, makeBeside draws a fresh random ".~xxxxxx" suffix and creates the file. Probably the run's record learns that name only afterwards, so a kill between the create and that announcement leaves a name the next start cannot prove.

I plan to announce ahead. A scope object, BesideNamesAhead, takes the targets of a step, draws a suffix for each, and announces them all to runOwnWork() in one write. makeBeside then takes the pre-announced suffix for its target, or announces a fresh one on its own before creating it. When the scope ends, unused suffixes go to dropLater and one flush forgets them. I prefer this to batching after the fact, because the announcement has to come before the create to close the kill window. Batching also keeps writes per step rather than per file.

Some edge cases need handling. Empty targets and targets already announced are skipped. Paths are compared after QDir::cleanPath. If the announce write fails, every suffix of that scope is withdrawn, so each name falls back to being announced when it is made. The suffix table is never destroyed because it may be used at process end. A second attempt inside makeBeside finds the ahead suffix already taken and so draws a fresh one, announcing it itself.

For tests, I run the import with 100 and 1,000 rows, each into a fresh data folder with no earlier protocol. I read folderOpensForTests and storeWritesForTests around PSHOK, check the "%1 Datensätze eingelesen" message, and require opens above zero and both counts equal between the two sizes. In a child process, a protocol test kills the run right after the working name is made. It checks that one stray name exists, that removeStoppedProtocols removes it, and that the old file stays. The benchmark also gains a bare-append comparison with a target of at most 3.